The location picker plugin is loaded on first use and deliberately never unloaded, because the web engine inside it cannot be unloaded. Today that is done by allocating a plugin loader and never freeing it, which shows up as a leaked allocation at exit. We want the factory kept loaded for the whole run, with no deliberately leaked object.

Right now `LocationPickerModule::factory()` caches the factory in a static pointer. On the first call it locates "tavenor_map", allocates a `QPluginLoader` with `new`, resolves all symbols and casts its instance. On success the loader is simply never deleted, so the plugin stays in. On failure it logs why and deletes the loader. Leak checkers probably report that intentional leak, which adds noise to every run. A `QPluginLoader`'s destructor does not unload the plugin, so the heap allocation is not needed. A function-local static loader gives the same lifetime, is destroyed cleanly at exit, and leaves the library loaded.

With a static loader the separate cached pointer can go. When the loader is already loaded, I cast `loader.instance()` again. On failure the behaviour mostly stays: if nothing loaded, the next call locates the file again and retries. One edge changes. If the library loads but is not a location picker, later calls return null straight away and do not log a second time. That seems fine. A test should check three things: repeated calls return the same factory, a missing module yields null, and a non-picker plugin yields null.